The plug-in cannot learn what a host built for it (the LV2 wrapper) says about its MIDI link. In Host mode it therefore cannot tell whether SysEx reaches the device. When the host's MIDI does carry SysEx, Host mode should be able to do everything, and a new instance should start there. The constructor also needs to set up the edit-history state that undo, redo and compare rely on.

Today the constructor sets up AudioEffectX and the no-dump buffer, detects the host, and then sizes inputs and outputs. It never asks the host about MIDI, and it creates no history state. The vendor-call header now defines HOST_CALL_MIDI_LINK, which a host answers with the address of a t_HostMidiLink that lives as long as the plug-in, and other hosts answer 0. So I keep a pointer, hostLink. It starts pointing at a file-local default link that claims nothing, so hostLink_CarriesSysex never dereferences null, whatever the host. hostLink_Ask runs once, right after detectHost, because the header says the link is asked once at construction. Mode selection probably depends on its answer.

I allocate historyState with make_unique in the initializer list so the history commands always have somewhere to record. processReplacing now stores the block size in processingFrames, probably so the MIDI pacer can schedule host SysEx per block. Tests should pin down three things. A plain host leaves hostLink at the default, with carriesSysex false. A null master still constructs. The midi test still judges a cut SysEx "PARTIALLY COMPATIBLE".